With unboundedly many threads, the counter-based split-globals checker has two gaps. First, threads that have terminated stay in every state as slots with a null pc. They can do nothing more, but their locals keep states apart that otherwise differ in nothing, so coverage pruning works less well. We want such threads taken out of the states, with their final thread states still recorded. Second, after an atomic section that the holder runs on its own, there is no clean way to rebuild the full state. That state must add the threads that stood still back to the holder's result, keep the holder as the active thread, and chain back to the section's entry.

Right now `CounterSplitGlobalsState` keeps a terminated thread as an ordinary slot whose `pc` is null. Terminated slots sort last, so they are always the tail of `slots`. To drop them I walk back from the end while `pc` is null, and stop early if there is nothing to remove. Otherwise I add each dropped thread to the `ThreadStateSet` under a null pc with `globals & local`, so its final thread state is not lost. Then I call `dropKey()`, because the cached occupancy key changes, and erase the tail. If `activeSlot` pointed into the erased range it would dangle, so I reset it to 0. A second call on a state with no terminated slots must leave it unchanged. The checker side probably hands in `threadStatesSoFar` only for the unbounded `CounterSplitGlobalsQueue2` case, through the visitor's `finishedThreads`.

For leaving a section I want a static `joined(entry, others, part)` and not an extended `merge`. `merge` joins two states that are peers. Here one side is only a set of slots that stood still, and it carries no globals or atomic flag of its own. The new state takes `part`'s globals and atomic flag and sets `predecessor` to `entry`. Its `outsideAncestor` is the entry's own `outsideAncestor` if the entry is atomic, otherwise the entry itself. The slots are built by one sorted merge under `SlotLess`. Slots equal in (pc, local) become one slot, with counters added through `addCounters` so that omega absorbs. The active slot is the holder's slot, found again by `lower_bound` in the result, and `thread` follows it. If `part` has no valid active slot I fall back to 0.

Tests should cover the join with no other thread at the holder's (pc, local), with two others there, and with omega there. In each case the expected counters are 1, 3 and omega. They should also check that (2, l) and (2, !l) stay apart, that the active slot is the holder's, and the predecessor and ancestor links. Finished-thread removal needs a test of its own: several slots with null pc and an active index into the terminated tail.